Ending a freestyle take makes the audio thread copy the whole take, up to a minute of audio, into a loop, and every take loop is preallocated at full buffer size. A loop should be fillable off the audio thread, in small pieces, so the copy never stalls audio. Old audio must be fully replaced, the result must play from its start, and the loop must stay silent until the copy is whole.

Today `Loop::copyFrom` does one memcpy into a buffer that must already be large enough, then sets the length, syncs the play position to the transport and computes the waveform. The freestyle recorder works around this by sizing every take to `BUFFER_FRAMES` up front and reserving notes and waveform room, which costs memory. It still leaves the copy itself on the audio thread. I want a copier thread to fill a loop while the audio thread keeps reading it. So the loop has to go silent first: length zero, play offset zero, marked empty, waveform cleared. Then it grows its buffer with the allocation and zeroing done outside the mutex, and copies in pieces, taking the lock once per piece so the audio thread never waits long. The shared tail of `copyFrom` becomes a `finishCopy` that also resets the offset.

Edge cases: a new take shorter than the old audio has to zero past its end, so I write out to the larger of the two lengths. A loop with no buffer at all gets one. Zero frames still has to end non-empty. A piece size of zero must not loop forever, so I clamp it to one. The test extends each loop afterwards to the longer length and checks the new samples, then zeros after them, with the play offset reset to zero.